The fuzz target only checks that the header reader returns a known rejection and that an accepted file loads and produces an error signal. Now that the header check walks the chunk list to find the samples, the target should also catch a walk that keeps reading instead of ending, and a sample position that lies outside the file. The sample loader should also start from the position the header reports, not from a fixed one. Without this, a malformed chunk list could hang a run or point the loader at the wrong bytes, and fuzzing would not report it.

Today the harness wraps the input in a MemoryFileService and reads the header through a FileChannel. It requires an unaccepted header to carry one of the kRejections messages. For an accepted header it derives the figures, skips a zero sample count or one above kLargestSampleCount, and loads samples with LoadSamples, giving only the count and bit depth. With a chunk walk in ReadHeader, that is no longer enough. The walk can read any number of times, and the header now carries a firstSamplePosition that the loader has to honour.

For termination I want a count of the reads the in-memory service receives, so I'll add a counter to its ReadFile and a plain accessor, and bound it in the harness. The fixed fields take 13 reads and a format chunk 7. Each walk step reads twice and moves at least 8 bytes on, so at most size/8 + 1 steps fit, counting the one that runs past the end. That gives 13 + 7 + 2 * (size / 8 + 1). I prefer this to a timeout or a step counter inside ReadHeader because it checks the reader from outside, without changing it. This rests on every step really moving at least 8 bytes, which I need to confirm in the walk itself.

For the position, either the header keeps the canonical default, or the data chunk was found inside the file. The first chunk starts at offset 12, so its body is at 21 on what is probably a one-based scale, and the upper limit is size + 1. I check both limits before the acceptance branch so that rejected headers are covered too. LoadSamples gains a firstSamplePosition parameter, and its other callers still need a look. Fuzz seeds should include a zero-length chunk, a chunk size running past the end, and a data chunk placed after extra chunks.